Saving an Excel 97-2003 (BIFF) worksheet slows down badly as the sheet grows. A sheet with hundreds of thousands of cells, or up to a million, takes far longer to write than it should, and memory use jumps during the save. The cost seems to come from per-cell work that grows with the total number of cells, formula records or stray records, rather than staying roughly constant per cell. Saving large sheets should scale about linearly, and the bytes written for any sheet must stay exactly as they are today.

Right now `writeRebuilt` builds a vector of pointers to every cell before writing. It merges `m_cells` with the added cells in `m_added` by key, and it puts the records of MULRK and MULBLANK groups with an edited cell into a `std::set`. Then, for each cell that keeps its formula, `writeAttached` walks all of `m_anchored` looking for records owned by that row and column, and for each cell it walks all of `m_strays` looking for those whose `after` matches the cell's key. Formula cell count times anchored count, plus cell count times stray count, is quadratic on formula-heavy sheets. `prepareFormulasForSave` has the same problem: for each dropped shared formula it scans every cell in `m_cells`, even though only the rows from `firstRow` to `lastRow` can qualify.

For the attached records, I'll build two multimaps at load time, right after `readCells`, that map a cell key to indices into `m_anchored` and `m_strays`. `writeAttached` then uses `equal_range` on the key, computed once as `here`, which it also uses for `m_moved`. I could have sorted the vectors themselves, but other code indexes `m_anchored` by position (`moved.anchored` does), so an index on the side is the safer choice. Appending the records in ascending index order within each key keeps the old output order, since a multimap keeps equal keys in insertion order.

For the shared-formula and frozen-block loops, I'll add `rowsOf(first, last)`, which does a `lower_bound` on row over `m_cells`. This depends on `m_cells` being sorted by row. `load` checks `is_sorted`, and I need to confirm that the unsorted case really sorts. I'm keeping the full bounds test inside both loops, so the narrower range only removes work. `freezeBlockAround` in the other file gets the same treatment.

In `writeRebuilt` I'm replacing the pointer vector with a two-cursor merge through `peek` and `advance`. `peek` takes the added cell only when its key is strictly less than the stored cell's, which matches the old `while (added->first < key)` ordering. `advance` tells the two sources apart by pointer identity. The old code took the row range from `cells.front()` and `cells.back()`, so I compute the first row from the first `peek()` and the last row as the larger of `m_cells.back().row` and the row of `m_added`'s last entry. Because `m_added` is keyed by row-major key, its last entry has the highest row. The 0 fallback for an empty container is harmless because the block only runs when at least one cell exists. `brokenMulti` becomes a sorted, deduplicated vector searched with `binary_search`, so `writeCell`'s signature changes in the header as well. The old set was filled from the merged list, while I scan only `m_cells`. That assumes added cells are always `Source::Single`, which is probably true, but I need to verify it.

Two other things change alongside this. `forEachNonEmptyCell` currently calls `setValue`, which looks the cell up again through `find`. I'll split the writing part out into `store`, which takes the cell pointer it already has. I'll also skip the UTF-16 conversion unless the UTF-8 byte length exceeds `kMaxCellText`, since UTF-8 never uses fewer bytes than UTF-16 uses units.

Tests need to show that the output is byte-identical for these cases: sheets with several stray and anchored records after a single cell, a shared formula whose first cell was edited, a broken MULRK, added cells placed before, between and after stored cells including the last row, and a sheet with only added cells. A large generated sheet should also save without the time growing quadratically.